The control-id namespace for dialog 237 is spelled with an underscore, and probably no other identifier in the project is written that way. Every use in the dialog template tests, the headless and driver tests, the Qt input test and the new-card script tests has to carry the odd spelling. I want the namespace spelled without the underscore and every reference updated to match, with no old spelling left behind. Nothing about the controls, their ids or how the dialog behaves should change. The point is consistent, predictable naming for anyone who writes tests against this page.

Right now every test that touches the new-card page (dialog 237) refers to its controls as ids_237:: followed by kResourceTree, kChangeToNewModule, kFirstSlotLabel, kRemovePorts, kSlotScan or kInformationLine. In the Qt input test, the resource tree is reached that way for each call: setting the image list, inserting the module, port and I/O base items, walking child and parent, selecting, looking up the widget with Control, and checking the TVN_SELCHANGED notification. The name works. It just doesn't match how identifiers are spelled elsewhere, so it needs renaming.

This is a pure rename, so I'll rewrite each qualified reference to drop the underscore and leave everything else alone. I could add a namespace alias so both spellings compile. I'd rather not: that leaves two names for the same ids, and people would keep copying the old one. One spelling, changed everywhere at once, is cleaner, even though the edit touches several test files together.

Beyond this file, the same rewrite is needed in the headless tree test, the driver's find-by-text test, the dialog template assertions and the new-card script helpers. Those helpers include the kShowTree and kChange strings, the Tree formatter, and the PressHidden and Click calls on kRemovePorts. The place where the namespace is declared also has to change, along with any production code that uses it. I still need to look at which sources outside the tests do. A project-wide search for the old spelling should come back empty when I'm done. Otherwise the build breaks on an undeclared name, which at least makes misses loud.

A few spots need care. The arithmetic kFirstSlotLabel + 6 in the template test must keep its offset exactly. The bare literal 1075 in that test is not qualified and stays as it is. Strings built with Id(...) feed transcript text, such as "print", "click", "tree" and the "ignored click …: disabled" message. Only the C++ qualifier changes there, so the numeric ids printed into the transcripts stay the same and the expected output should be unaffected.

No new test is needed, because behaviour doesn't move. The existing tests are the check. The Qt test should still show that TreeSelectItem leaves sink.Input() empty, that a mouse tap on the first row selects the module and produces exactly one TVN_SELCHANGED, and that the item text, selected image and 26×26 icon size are unchanged. If all the touched suites compile and pass unchanged apart from the spelling, the rename is complete.